The simulator's identity helpers can only pull the model out of a `*IDN?` reply. Anything else, such as the serial number that the discovery responder needs, is dug out with hand-written substring arithmetic at the call site. I want one way to read any comma-separated field of an identity string. It should return empty when the reply is short. The type-code mapping should also be covered by tests, including overlapping prefixes.

Right now `identity_model` finds the first comma and returns the text up to the next one. In `sim_server::open_listeners` the serial is worked out by hand: it takes `substr` after the first comma, looks for the next comma, and subtracts offsets. That is fragile and is really a second copy of the same parsing. I'll generalise to `identity_field(identity, index)`. It strips one prefix per comma and returns empty as soon as a comma is missing, then returns the text up to the next comma, or to the end if there is none. `identity_model` becomes a thin inline wrapper for index 1, so existing callers are untouched. The server can then use field 2 for the serial directly.

Edge cases worth pinning down in tests:
- A field past the end, such as index 3 on a two-field reply, gives "".
- A string with no commas gives an empty model.
- The last field, which has no trailing comma, is returned whole.

For `identity_type_code` the tests should check:
- HXM4100 gives 7 and HXM6300 gives 9.
- WRX7310 gives 5, not the 6 that the shorter WRX7 prefix would give, so matching order matters.
- An unknown model gives 0.

The new test needs the `sim/identity.h` include.